The calculation cores (rubber spring, disc spring, disc stack, sections, drum, spiral and others) take their "not reached" sentinel from a UI header. That ties pure numeric code to the UI layer. They should get the sentinel from a common numeric place, with no UI dependency.

Right now computeCompression and computeShear seed every result except the trailing {} fields with ui::notReached before filling values in step by step. A fault part way through then leaves the later results as not reached, which the header comments describe as NaN. The only reason the core includes common/ui/PartialResults.h is this constant. That makes the noncoil and section calculations depend on a UI header even though they only need a number. I'll move the sentinels, both notReached and notReachedSingle, into a small common header in the num namespace, next to CheckedMath. Then I'll swap the include and qualifier in every core and results struct. Re-exporting from the UI header would keep the dependency alive, so I won't do that.

The value has to stay identical, so the behaviour of partial results doesn't change. The UI side probably still needs the sentinel and should use the new header. Comments that point at PartialResults.h need a look. A test should check that num::notReached is still NaN. It should also check that a fault early in computeShear leaves the later fields not reached.